The test helper that starts this test program as a child in a scratch folder always links the Flash player there. Because of that, no test can check what pages show when the player is missing beside the program. Tests need a way to start such a child without the player, while existing callers keep the current behaviour.

Today startChild copies the program, iInter.dll and wendora.db into the target folder. It also always calls QFile::link to put the program folder's "player" next to them, and then launches the child with the given test filter and extra environment. A test for the "player is missing" message needs a child whose program folder has no player. It cannot get one, because the link is made unconditionally. Deleting the link after the call would race the child process, which has already been started. So the choice belongs before the link, as a boolean parameter that guards it.

I give the parameter a default of true in the header, so every existing caller keeps linking the player without edits. The header comment also has to say the player is skipped when withPlayer is false. A new FlashPlayerTest can then pass false and run ChildRun.PlayerMissing in the child. That child test asserts that ruffle.js is absent from playerFolder() and that the page shows the missing-player message.